When the system refuses to open the generator (access denied) or the USB library is missing, the device only reports UNKNOWN with a "missing" status, as if it were still being looked for. These conditions need a person to act, so they should show FAULT with a "cannot be served" status, just as an unsupported model does.

Right now dev_state returns FAULT only when k.refused is set, and dev_status says "cannot be served" only in that case. Every other absence drops into the !k.present branch and becomes UNKNOWN with "the generator … is missing". That fits when no generator is plugged in yet. It does not fit when the open failed with AccessDenied or when the library is absent, because waiting will not fix either one. The Known snapshot now carries cause, taken from the instrument's MissingCause whenever the device is not present. Keying on that is more precise than parsing the why text.

I'll put the rule in a small Faulty helper in an anonymous namespace: refused, or cause is AccessDenied or NoLibrary. Using one helper keeps state and status from drifting apart. NoGenerator, None and transient failures stay UNKNOWN. One thing to confirm is that a later successful Found resets the cause to None, so FAULT clears once it is fixed. Tests should pin down that AccessDenied and NoLibrary give FAULT with the "cannot be served: " plus why text, and that NoGenerator still gives UNKNOWN.